Writing and reading matrix and vector files stored in double precision is slower than it needs to be. Every value goes through a per-chunk conversion into a scratch buffer, even when the stored form is exactly what the host already holds in memory. Double-precision I/O should be as fast as a single bulk transfer where that is possible. Separately, the readers for each file format carry their own copies of the same header-slot parsing helpers. These should live in one shared place so the formats cannot drift apart.

Today WriteBinaryValues and ReadBinaryValues always stage data through a fixed-size byte array of ChunkBytes. They encode or decode each value by its StoredForms entry, even for prDouble. On a little-endian host the stored double layout should match memory, so the staging is pure overhead. I plan to short-circuit prDouble when std::endian::native is little. The write does one Stream.WriteBuffer over Count doubles. The read does one Stream.Read, divides the byte count by sizeof(double) to get the values actually read, zero-fills the rest of the Count range to match what a short read presumably does on the chunked path (that needs a check), and returns that count. Big-endian hosts keep the chunked path. I should confirm the stored double form really is little-endian IEEE, otherwise the fast path changes the file format. A partial trailing double on a short read gets counted as not read, which seems right.

The header side has duplication. The Qmat, vector and sparse readers each define AnyInt32Lo/AnyInt32Hi, and the Qmat and sparse readers each define a local StoredEnum template. I'll add StoredInt32 for slots that take any 32-bit integer, re-express StoredFlag through it, and move the enum helper into the shared header as StoredOrdinal. The callers then include that header, drop their local copies, and keep only a MaxInt32 constant for their non-negative bounds.

Tests should round-trip prDouble data and check the result is identical to the chunked encoding. They should check that a truncated stream returns the reduced count with zeros after it, and that headers with out-of-range enum ordinals still raise.